Several source files no longer match the project's formatting style. In the stock-count card, the nested ternary that picks which widget gets focus is aligned inconsistently. Long calls such as the save call and the expiry-date expression are wrapped by hand. A trailing comment uses two spaces before the `//`. Similar drift shows up in the transaction-detail card and in the test helpers. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and easy to review.

In CmHitungStokCard, prepareAdd ends with a nested conditional. It focuses cmHitungStok_btSediaan when sed_uuid_ is empty, otherwise cmHitungStok_edBatch when awal.batch is empty, otherwise cmHitungStok_edJumlah. The branches are indented by hand, so the `:` of the inner conditional sits under its own `?`. The ed expression in cmHitungStok_btSimpanClick and the ctx.dm->exec call with calls::opname_hitung_tambah are wrapped in a way the formatter would not produce. The comment on `SediaanList list;` uses two spaces before the slashes. None of this is a bug. It is only formatting drift that makes every later edit noisy.

I want to run the project's formatter over these files rather than hand-fix each spot. That keeps the result matching what the tool will enforce from now on. For the nested ternary, the formatter lines up each condition with its `?` and puts the final else-branch under them, which reads as a chain. For the exec call, it moves CallTexts::save() onto its own line as the second argument. Single-space trailing comments follow the same rule. The same pass covers TransDetailCard, including a stray blank line at the end of that file, and the test sources. There, long SQL strings and the TrailCase member comments get rewrapped and realigned.

The main risk is a token change hiding inside the whitespace. I will check that every condition, branch order and argument list is identical, especially the focus chain and the opname_hitung_tambah initializer. No new test is needed. The existing tests should still pass unchanged, and a whitespace-insensitive comparison should show no differences.